When a number box refuses a text with a point in it, the hint only says "Bitte geben Sie die Zahl ohne Tausenderpunkte ein." Someone who typed "12.8" meaning a decimal may retype it as "128". The hint should also tell them that decimals take a comma.

Today Tausenderpunkthinweis returns " Bitte geben Sie die Zahl ohne Tausenderpunkte ein." for any text that contains a point, and nothing for other texts. Every refusal message that deals with points seems to append this one hint: the generic "Überprüfen sie bitte ihre Werte", the per-field "muss eine ganze Zahl von 0 bis 1.000.000.000.000 sein", the Kulturphasen refusal and Verweigerungsmeldung. The wording assumes the point was meant as a thousands separator. That sends a user who typed a decimal with a point toward dropping the point, which changes the value. I widen the one shared sentence to " Bitte geben Sie Dezimalstellen mit Komma und die Zahl ohne Tausenderpunkte ein." I keep the condition unchanged, since a point is still never read.

Changing the shared helper rather than each caller keeps every box consistent. The cost is that every test that spells out the full message has to change. In this test that is the Menge "6.000" case in BearbeitenTest. Other expected strings across the suites probably also need updating, so I should search for the old sentence. The helper's own test should pin the exact new text for "6.000" and "1.500,5", and keep checking that "abc" and "1,5" add nothing.